On the analog gauge, changing the font (for example its height) or setting the caption, even to the value it already has, should rebuild the face and re-apply the position. When that happens, the over-max and over-min events must fire again. Today this path is not covered, so the events can quietly stop firing.

The existing test, OverMaxAndOverMinFireEveryTimeThePositionIsApplied, already shows two things. Applying the position fires overMax each time. SetArrowWidth only redraws the needle, so the count stays at 4. It does not say what happens when the font or caption changes. Both of those probably go through a full rebuild of the face, and that rebuild should apply the position again. If the rebuild path skips the position step, or SetCaption returns early when the value is unchanged, the events stop firing. I need to check how Font() change notifications and SetCaption reach the rebuild code, and change any early return on an equal value.

The test should pin down the exact counts. Calling Font().SetHeight(-13) moves overMax from 4 to 5. Calling SetCaption(g->Caption()) moves it to 6, because setting the same caption still rebuilds. After that, SetPosition(0.5f) fires overMin once and leaves overMax at 6, so a position below the minimum adds nothing to the overMax count.